Each rename run reads a row's name and then, when a maker needs it, reads the row's folder in a separate lookup. The row can leave the list between the two reads, and the lookups are repeated work. Makers should get a row's name, folder and kind from one consistent read, taken once per row, so every rename task sees a coherent snapshot of the row.

Today RunRenameTask calls rows.Name(row), skips the row when the name is empty, and hands (row, name) to the maker. Anything that needs the folder, such as the failure path or the expansion in RunNameOrPathTask, calls rows.Folder(row) again. That is a second lookup, and it can disagree with the first if the row changes in between. The runner is switching to a single rows.PlaceInTurn(row) lookup that returns a place holding name, folder and kind, with nullptr meaning the row has left the list. So every maker's name parameter changes from const std::string& to const RowPlace&. I could keep the string signature and add an overload, but the decltype dispatch on makeName's result would get messier. One signature is simpler, and the makers in this file only need place.name.

In this file that means the convert, clear-characters and pinyin lambdas take the place and pass place.name on unchanged, so their behaviour stays the same. The delete and insert makers, the name-or-path task and the existing tests need the same change. Tests should still pin down that rows deleted mid-run are skipped, that every surviving row's name reaches the maker, and that previews show exactly the rows reached.